The pilot can only wait for the timed announcement, and has no way to ask "what's around?" on demand, either with the dialog's "Say it now" or with the web page's "What's around?". When no line comes, nothing says why. An ask should be answered on the link's next pass, just like a timed tick. If it brings no line, the pilot should be told the reason once, as a notice and not in the status line: "Not connected", "Below 10000 ft", "No announcement enabled" or "Nothing new in range". A timed tick that finds nothing to say should stay silent, as it does today.

Today the worker's serving loop only looks at `flags.tickPending`. When it is set, `ServeTick` reads a sample and hands it to `Announce`, which asks `environment_.processSample` for an announcement and drops out quietly when there is none. While the link cannot open, the worker sleeps the whole `kRetryPause` in one `SleepUnlessStopped` call. So there is no place for an on-demand request to enter, and no channel to say why a request produced nothing. The test fixture reflects this: `RecordedEvents` has only status and a no-op `Diagnostic`, and the `LinkEnvironment` it builds takes just the stop token, flags, sleeper, events and the `processSample` lambda.

I want an ask to be one more reason for a tick rather than a separate path. The loop serves when either `tickPending` or `askPending` is set, and passes down whether it was asked. Both flags are lowered only after the pass, so an ask or tick that arrives while the line is being made is folded into that same pass instead of causing a second read. A separate ask handler would duplicate the read, lost-connection and stop handling, and would risk two lines for one moment.

The reason for silence belongs to the core. The worker should not reimplement the altitude and kind-mask rules. So the environment gets a `silence` callback alongside `processSample`, backed by the core's own `Silence`, which tests altitude first just as `ProcessSample` does. `Announce` tells that text only when no announcement came and the pass was an ask. A timed tick that meets silence says nothing. A `Tell` helper skips empty text and anything after a stop, so a run being replaced does not speak. `LinkEvents` needs a `Notice` hook, and the session and controller need an `Ask` and `OnAsk` that raise `askPending` and restart the period. Those belong to neighbouring code.

Not being connected is the awkward case. If the retry pause stays one long sleep, an ask waits unheard. I'll break it into `kPassPause` steps and check `askPending` on each one. An ask there is told "Not connected" at once and lowered. It is not kept for later, because by the time the link opens the pilot has already had the answer. Since the flag is a bool, two asks raised in the same pause merge into one notice.

In the test fixture, `RecordedEvents` gets a `Notice` override that calls an `onNotice` hook. The fixture logs notices, holds a `silence` string that the environment returns, and resets `askPending` in `StartCase` alongside `tickPending`.

One table-driven test should pin the behaviour, with asks and ticks injected at given pauses and the run stopped at pause 4, or pause 6 when the link never opens. The cases are:
- an idle ask, which reads once and shows line 1;
- two asks in one pause, which still read once;
- an ask together with a tick, which also reads once;
- an ask raised during the read itself, which produces no extra read;
- asks at two different pauses, which produce two lines;
- each of the three silence reasons told once after the read;
- a plain tick with a silent core, which tells nothing;
- asks at pauses 2, 2 and 5 with no connection, which give exactly two "Not connected" notices.

Every case also checks that `askPending` ends lowered. The exact pause counting in the not-connected case probably depends on the new pass-sized sleeps, so I'll check that numbering against the sleeper's hook.